Print jobs from common ESC/POS encoders come out garbled. They use commands the decoder does not know: code page selection, barcodes whose data ends at 00, column images, graphics, stored pictures, drawer pulses, status requests and several text-style commands. Their bytes are logged as unknown and skipped, and text in a selected code page is decoded with the wrong table. Some prefixes, such as 10 04 and 1B 6D, may come with or without an argument, and a stray byte can be taken for one. The decoder should read these streams the way such a printer would, so that receipts from ordinary software render and log correctly.

Today a matched prefix goes to argument reading only when its shape has a nonzero argCount. If the first argument is above firstArgMax, the whole sequence is rejected. That is the only check on a first argument, and it keeps the UART command on 1D 28 from taking bytes above 6, while the 1D 28 6B symbols are told apart by their longer prefix. afterArgs handles a fixed set of rules: none, a 00-terminated tab list, and counted lengths. Single-byte text always goes through TextCodec::singleByte. Nothing keeps track of a code page, so a job that selects one still gets the controller's own table.

Shapes can now share a prefix and split the first argument by a min–max range. A shape without arguments on that prefix is the fallback. So argByte should not reject outright. On the first argument I look for the shape whose range takes the byte and switch shape and command.id to it. If no range fits but a bare shape exists, I complete that shape and pass the byte to ground, where it is read again. Only when neither exists is the sequence rejected. startCommand and the shorter-prefix path in prefixByte must ask whether any shape with the prefix takes arguments (takesArgs), not only the first one matched. Otherwise 10 04 would complete at once and never see its argument. With the bare fallback comes one more case: a command that waits for an optional byte that never arrives. finish() should complete it without arguments before it falls back to the incomplete-sequence entry. The line handler also needs a way to ask what is pending and to resolve it when the line goes quiet, so I expose awaitingOptionalArgument, pendingWithoutArgument and resolvePending.

The new data rules follow the encoders' layouts. Length32 is four argument bytes, low byte first. Columns is a 16-bit count times 3 when bit 5 of args[0] is set, otherwise times 1. NvImages is x·y·8 bytes per picture. Picture rules keep only the short head in the log, like raster. 1C 71 holds args[0] pictures, each with its own 4-byte header. So when one picture's data has fully arrived and more remain, I bump pictureIndex, set argCount back to 1 and return to Args. commandBytes then logs only the header bytes for pictures after the first. Modelling each picture as a separate command would lose the count.

For 00-terminated data I add a NulData state. A 00 ends it cleanly. The 00 is not counted as data, but it goes into the logged bytes, or into moreBytes if the log is full. A byte below 0x20, or reaching maxNulData, ends the data unterminated, and that byte is stepped again. This way a missing terminator does not swallow the commands after it. The log then reads "[no 00 after N data bytes]" and reports Truncated. finish() in NulData ends the data the same way.

For code pages, complete() stores the argument of CodePage only if TextCodec::codePageName knows it. Initialize resets it to -1. DoubleByteOff now only clears double-byte mode. ground() uses codec.codePageCharacter while a page is set. The text and skip logging helpers (emitText, skipByte, the flush functions) move out of this file so it stays focused on decoding. Their callers still need a check that they reach them. The QR name lookup changes to symbolFunctionName with the symbol family.

Tests should pin down several behaviours. 1B 6D with an argument in range sets darkness. With a larger byte it completes the bare command and the byte prints as text. 10 04 at end of input completes without an argument. A NUL barcode with and without its 00 gives the right log text and fault. Column images with bit 5 set and clear give the right lengths. 1C 71 with two pictures logs the second header alone. After a code page is selected, high bytes decode through that page, and after ESC @ they decode through the controller's table again.